Every SQL query a report runs gets the same fixed time limit, kMaxQuerySeconds, and a host cannot shorten it. A host should be able to give one query a shorter limit, but never a longer one. When a query is stopped, the message should name the limit that actually applied.

Today both cursors take the fixed kMaxQuerySeconds as the limit. The SQLite cursor sets m_deadline to now plus that many seconds. The PostgreSQL session sets statement_timeout to the same number of seconds. sql::tooSlow() takes no argument and always reports that constant. I'll carry the limit on the statement itself, as a timeLimit field in SqlStatement, filled from a new DataQuery::TimeLimit. That way each cursor uses whatever the statement tells it and does not read a global. The clamping goes in one place, sql::timeLimit: zero, a negative value, or anything past the maximum becomes kMaxQuerySeconds, so a host can only shorten the limit.

Milliseconds make sense because sub-second limits are useful, and PostgreSQL accepts a value in "ms". Each cursor keeps m_limit so tooSlow can report it. That message needs care with whole seconds versus fractions, and "1 second" should be singular. Tests should pin down the clamping, the 300-second, 1-second and 0.2-second messages, an endless recursive query being stopped at 200 ms, and a quick query still succeeding under the same limit.